When a command label takes the keyboard focus, its focus frame is drawn inside the label, over the label's own pixels. Many labels draw their text from the very first pixel, so the frame runs into the text and makes it harder to read exactly when the user is looking at it. The frame should instead stand a little outside the label and leave the label's pixels just as they are when it is unfocused. It should keep the label's text colour so it shows on any palette, and it should go away when the focus moves on.

Today LabelButton::paintEvent calls QLabel::paintEvent and then, if the label has focus, draws a two-pixel rectangle in the label's foreground colour, inset by one pixel from its rect. That frame sits on the outer pixels of the label. A label whose text starts at x = 0 gets its first glyph column painted over. The menu test even depends on this, since it checks pixel (1, mid-height) of the label's own grab against the ink colour. The cause is simple: a widget can only paint inside itself, so a frame drawn by the label has to overlap its content.

To draw outside the label, something has to paint on the parent. I could give the parent an event filter and paint there, but the parents are ordinary dialogs and menus. Hooking each one, and painting under the children, would hide the frame behind siblings. A small sibling widget works better. It is created on the parent, sized to the label's geometry grown by a gap and the frame width, raised above the others, and made transparent for mouse events with no focus policy, so it never steals clicks or tab order. It holds a QPointer to the label and reads palette().color(foregroundRole()) when it paints, so hover highlights and inactive palettes carry over. The gap is two pixels on the sides and one on top and bottom, and the frame stays two pixels wide, as it is now.

The label keeps the frame in a QPointer member and places it from one private routine. That routine shows the frame only when there is a parent, the label has focus and the label is visible; otherwise it hides the frame. If the label has been reparented, the stale frame is deleted. The routine runs on focus in and focus out. It also runs on move and resize, but only while the frame is showing. On show it runs when the label has focus, and on hide the frame is hidden. In changeEvent I only need to repaint the frame on palette, enabled or activation changes. The destructor deletes the frame, because it belongs to the parent and would otherwise outlive the label. The QPointer covers the case where the parent has already destroyed it.

A label with no parent is its own window, and nothing outside it can carry the frame. For that case paintEvent keeps the old inner frame, now guarded by parentWidget() being null. The header gains the overrides, the destructor, the private routine and the QPointer include.

Edge cases: the frame may reach past the parent's edge when a label sits flush against it, and it will simply be clipped. Raising the frame puts it above siblings, which is fine because it only paints a thin outline and lets the mouse through. Labels that are hidden while focused have to drop the frame, and the hideEvent override handles that.

Tests have to change. The menu test should stop sampling inside the label. It should grab a strip just left of the label from the parent and look for the ink there, both while focused and after the focus moves on. A new test should tab onto a black-text label on a white dialog and check three things. First, the label's own grab is identical to its unfocused grab. Second, ink appears within a few pixels outside each of the four sides. Third, the ink is gone once the focus moves back to the line edit.